The antenna analyzer can only plot its reflection as separate graphs such as Rs, Xs or phase. There is no way to see the impedance on a Smith chart, which is how most users judge a match at a glance. The menu should offer a Smith chart toggle, and it should redraw at once when switched.

This file maps menu item names to state flags in flagOf. Each entry carries a MenuEffect. The analyzer's display toggles, Menu_NA_Ampl and Menu_NA_Phase, use Refresh, and Menu_NA and Menu_AA use Command to run their presets. A separate kEnabledItems list decides which items are live. The new analyzer.AA_Smith flag, which the view checks to draw the chart instead of the curves and scales, has no menu name bound to it here. It also has no entry in the enabled list, so a check item in the tree would do nothing or stay greyed out.

I'll bind Menu_AA_Smith to s.analyzer.AA_Smith with MenuEffect::Refresh. It is a plotting choice like NA_Ampl and does not start a sweep, so Command would be wrong. I'll also add it to kEnabledItems next to Menu_AA_Clbr. The tree entry and the captions come alongside. A test should check that toggling Menu_AA_Smith flips AA_Smith and asks only for a refresh.